Only the query-to-CSV export can write CSV today, because the encoding, CP932 checks, byte-order mark and all-or-nothing file handling live inside that exporter. The new report CSV output needs exactly the same behaviour and must not duplicate it.

Right now the query exporter owns a private CsvWriter class. It joins cells with commas and ends each line with CR LF. It encodes the line as UTF-8 or CP932, and when a character has no CP932 form it throws a KumiaiError naming the file, the line number and the character, treating a surrogate pair as one character. Its writeCsv wraps a QSaveFile, puts the UTF-8 byte-order mark first, and commits only at the end, so a failed export leaves nothing at fileName. The report model is meant to be written as CSV too, and it cannot reach any of this from outside that anonymous namespace.

So I am moving the writer into the csv namespace as Writer, next to quoted. I am also adding writeFile, which takes a callback that fills the writer. That keeps the QSaveFile open/commit logic in one place rather than exposing the save-file handling to every caller. The exporter becomes a thin caller, and WriteQueryCsv's stdout path still builds a Writer directly with target "-". The header now needs QIODevice and functional. Tests should cover the BOM only for UTF-8, CR LF endings, the CP932 error's line number and surrogate-pair character, and that the target file is untouched when fill throws.